Today Dictionary::lookupTyped ignores the expected type and hands back whatever value is stored. A reader that wants a symbol or a list can end up treating a number's bits as a name. Such a mismatch should count as absent and produce a warning that names the open file and object scopes, the key, the value and both types. Truth values written as some symbol other than true or false should also be flagged.

Right now lookupTyped just calls lookup and throws away the Type argument. Its header comment even says a value of another type is returned all the same. Every typed reader therefore trusts a tag that nobody checked, and the planned tag checks on Token's accessors would abort the program on such a read. I want lookupTyped to return the value only when value->type() equals expected. A missing key should still come back as null and say nothing. A mismatch should be reported and then return nullptr, so callers like lookupBool see it exactly as they see an absent key.

I'm putting the report in a free function, reportWrongType, declared next to Dictionary, because other readers may want the same wording. The location prefix comes from ReadContext::owner(), followed by ": " when that is non-empty, then shownName of the key. After that comes ": <value>.\nValue <value> is type '<t>', should be type '<e>'." using typeName. reportNotTruth shares the same prefix, and lookupBool calls it for a symbol that is neither trueSymbol nor falseSymbol, which is still read as true.

Tests should cover a mismatch for each type with nested scopes open. They should check that the right type returns the same pointer with no output, that with no scope open the key starts the line, and that an absent key produces no warning.